The driver tool's "wait-gone" command goes unused. It waits for the viewer's main window to disappear. It adds surface to the command table and its help text without earning its place. The command list should keep only the commands that are actually needed, so the tool stays small and easy to read.

The command table holds a "wait-gone" entry. It takes a seconds limit and does not need the main window. It calls Wait_until with a 50 ms poll. The predicate is FindWindowA(nullptr, MAIN_TITLE) returning null. On timeout it reports "the viewer's window did not go away". It sits next to "wait-shown", which reports "the viewer's window did not appear", and "wait-idle", which goes through Quiet. I am trimming test and helper code that repeats or has no caller, and this entry looks like another such piece. Probably nothing calls it anymore. Before deleting it, I still need to check the scripts and end-to-end tests for any use of the word "wait-gone".

Making it an option of "wait-shown" would keep the same code under a new name, so the whole entry goes. Nothing else in the table depends on it: Wait_until, Done and MAIN_TITLE stay in use by "wait-shown". The help listing should now print without the line. Any script that still passes "wait-gone" should be rejected as an unknown command, not silently accepted.